Playback in the editor stops whenever the waveform view loses keyboard focus. Opening a menu, a tooltip or a dialog therefore kills a looped playback. Switching between MDI document windows, by contrast, does not reliably make the new document the one the commands and position bar act on. Command enabling also ignores whether anything is selected: Cut stays enabled with no selection, and the toolbar does not update as the selection changes.

The wanted behaviour is this. Playback keeps running through menus and dialogs. It stops when another document becomes active or the user switches to a different program. Commands enable and disable to match the active document's current selection.

Right now CEditorView::focusOutEvent calls StopPlayback. Any focus loss counts as a stop, and that includes the menu bar popping up a menu. The active document is only set in focusInEvent, so activating a subwindow by its frame or through QMdiArea::setActiveSubWindow may leave app_ pointing at the old document. On the frame side, CommandEnabled takes only the PlayState. Enabling is refreshed by a 200 ms timer, but it knows nothing about the selection. Nothing tells the frame when the selection changes.

The stop rule I want is tied to activation, not focus. I'm moving the "this view takes over" logic into a public MakeActive on the view. It stops the previous active view's playback if that is a different view, records activeView, and sets the app's active document and format. The frame then needs a FollowActivation hook, called once in the constructor. It listens to QMdiArea::subWindowActivated and calls MakeActive on the child frame's view. Separately, leaving the program is caught through QGuiApplication::applicationStateChanged: any state other than ApplicationActive calls app_.RequestPlaybackStop(). A menu or dialog owned by the program keeps the application active, which is exactly the distinction focus couldn't make. focusOutEvent then drops the StopPlayback call.

For command enabling, I'll pass a context derived from the app, ContextFor(app_), into CommandEnabled. I'll do that both in UpdateCommandUI and in the accelerator handler, so shortcuts obey the same rule as menu items. To react to selection changes without waiting on the timer, the view emits a StateChanged signal. The frame connects it to UpdateCommandUI when the subwindow is activated. Activation can happen many times for the same frame, so that connect needs Qt::UniqueConnection. I could connect once when the child is created, but activation is the one place every view reliably passes through, including ones opened by other paths.

The view also has a scattered set of repaint calls: Invalidate, RedrawSelection, UpdateScrollBar, and OnInitialUpdate. Each caller picks a different subset, and the position texts were only shown when hasFocus was set. I'm consolidating these into a single Refresh. It updates the scroll bar, recomputes selection pixels, invalidates, shows the position texts (only for the active view), and emits StateChanged. On the frame, InvalidateViews becomes RefreshViews. OnCommand then no longer needs the special case that skipped invalidation for OP_COPY; it just refreshes all views and updates the command UI. OnRewindOrForward collapses to view->Refresh(). Zoom and scroll paths in the view call Refresh too. The position texts now check activeView instead of hasFocus. That matters because with focus on a menu the bar should still reflect the active document.

Edge cases. Activating the view that is already active must not stop its own playback, hence the inequality check in MakeActive. subWindowActivated can deliver null when the last window goes away. The qobject_cast then yields null, and I still refresh the command UI. Dragging state cleanup in focusOutEvent stays.

Tests need to pin down two things. First, popping up the Edit menu while looped playback runs leaves the engine at PLAY_PLAYING, and so does refocusing the view. Second, setActiveSubWindow on another document brings the engine to PLAY_IDLE. The existing play test currently claims ID_EDIT_CUT is enabled after a stop. With the selection-aware context that becomes wrong, since nothing is selected, so the assertion should check another always-available command instead and expect Cut disabled. Its comment about opening the panel first, because focus loss stops playback, also needs rewording.